When several boards of the same kind are plugged in, a person listing them can only see device paths, vendor and product IDs, and those look the same from one board to the next. Nothing tells them which physical board is which. Listing should also show where each interface is plugged in and its serial number, in UTF-8, so people can tell boards apart. A field should be left empty when the platform does not report it. Normal runs must not be slowed down or made to depend on these details.

Today the HID layer can list interfaces (path, vendor, product), open them and read a clock. The Linux layer builds its devices folder from sysRoot and does not keep sysRoot itself. That leaves it no way to reach the class/hidraw entries where a node's location and serial number live. I'm adding a new virtual on HidLayer that returns a small details struct with location and serial number. It is kept separate from listInterfaces on purpose: only a listing for a person asks for it, and a run never does, so runs don't pay for the extra sysfs reads. Because it is a pure virtual, every implementation has to provide it, and that includes the test fake in this header.

On Linux I keep sysRoot_ and resolve class/hidraw/<node>/device to its real location. The USB port comes from that path. The serial is read from the USB device's serial file two levels up, and only when a USB location was found. If that serial is missing or empty, I fall back to HID_UNIQ in the uevent file, which virtual devices also carry. Trailing newlines and spaces are trimmed. If resolving the path fails, both fields stay empty.

The fake gets a details member on FakeDevice. Its describe records "describe P" in calls, like the other operations, and returns the stored details, so tests can check both the returned values and that a run never issues a describe. The Linux side should probably get a test against a fake sysfs tree too. That test should cover a USB device with a serial, one without, and a virtual device that has only HID_UNIQ.